The first time a GUI is drawn, every PNG image it shows is decoded one after another on the drawing thread, which slows the first appearance of a view with many images. These images should be decoded ahead, on a few threads, before that first draw. A damaged image must still be reported exactly once, on the thread that draws it and at the moment it is first used, as it is today.

Today KitPNGImage decodes lazily inside getBits. mDecodeLock guards mFile and mPixels and the step out of kPending. When the data is damaged beyond the header, that first call logs one line and the state becomes kDamaged. If a helper thread simply called getBits early, the damage line would be logged on the helper thread, before any draw happens. The tests capture the log and expect the report at first use, on the thread that uses the image. So I am adding a decodeAhead override. It takes mDecodeLock, skips the work if another thread is already decoding, and runs the decode through a shared decodeLocked that returns the next state. Any lines the decode would log go into mHeldLines instead. mLinesHeld is an atomic flag, so getBits can check without taking the lock whether it has held lines to log.

The next getBits then logs the held lines once, as if it had made the decode itself. The base KitBitmap gets an empty decodeAhead, since a bitmap in memory has nothing to decode. A test should decode a damaged image and a sound image on another thread and check that nothing is logged. Then it checks three things: the first getBits logs the damage once, a second getBits logs nothing more, and the sound image's pixels equal those of an image decoded at first use.